The acceptance test for install, update, copy-only and uninstall clicks component rows on the wizard's components page without checking that each click took effect. If one does not, the test goes on and fails later on folder or file checks that have nothing to do with the missed click. The test should stop at the failed click and name the row. A file-exists helper that is probably shared now should also stop being defined again locally.

Right now the acceptance test loops over rows {7, 9, 10} on a fresh install and over {4, 8, 7, 9, 10} on the update path, calling wizard.ClickRow(row) and ignoring what happens. If a click misses, for example because the row is disabled or the list is not yet laid out, the next Press(IDC_NEXT) runs with the wrong selection. The failure then shows up much later in an unrelated expectation, and it is hard to trace back. I want ClickRow to report success and each call to sit in ASSERT_TRUE, streaming the row number, so that the test aborts at the exact click that did not land. ASSERT rather than EXPECT fits, because nothing after a wrong selection is worth checking. ClickRow in the wizard driver has to return a bool for this to work; I still need to check that it does and what it counts as success.

Separately, this file defines its own Exists using GetFileAttributesA. Another test now calls Exists on a path without a local definition, so the helper probably lives in the shared test support, and keeping a local copy would clash with it. I am dropping the local one and relying on the shared version, which I still need to confirm has the same meaning.